We have no coverage for the player outliving its window. At the end of the program the window can be destroyed before the player. That is more likely after the picture has been switched to full screen and back. When it happens, the sound should keep playing, a later stop should still bring the player back to idle, and nothing should be logged at error or fatal level. Both the software and the OpenGL render paths need to handle this. While touching these tests, the few over-long lines should be wrapped to the project's usual width.

The video tests run each case in the parameterised suite once per render path, software and OpenGL. They cover playback, hidden pictures, seeking and the automatic renderer choice. In every case the harness object owns the window and tears it down in its destructor, after the player is done. None of them lets the window disappear while the player keeps running. Yet that is the real shutdown order when the application quits and GTK destroys its toplevel first. Whatever the surface or renderer holds onto from the window then goes away under a live player.

The harness needs a way to destroy the window early, on request. The destructor already guards on window_ before calling gtk_widget_destroy. So the cleanest route is a small helper that destroys the widget and nulls window_, which lets the destructor skip the second destroy. I could destroy the GtkWidget directly from the test through window(). But that leaves the harness holding a dangling pointer and would double-destroy at teardown, so the helper belongs in the harness and gets a comment saying why it exists.

The test starts playback and toggles full screen on and then off with a short pause between. Only after that does it destroy the window. Full screen is the state most likely to leave the surface tied to the toplevel in a way that a plain window would not. It then runs the loop for a while and expects State() to still be 3, since the sound plays on. It calls Stop() and expects WaitForState(0) within 5 seconds, then requires ExpectNoErrors. That pins down three things: no crash or stall when the widget vanishes, no error-level log lines from the renderer losing its target, and a clean stop afterwards. Because it is a TEST_P, both render paths are exercised. Whether the player side needs changes to survive this still needs a look once the test runs against each path. The OpenGL context is the more likely place for trouble.

Separately, several lines in this file and in the clip-making helper run past the formatter's column limit. These are the "no frames drawn" expectation, the INSTANTIATE_TEST_SUITE_P call, the renderer-path EXPECT_EQ and the ffmpeg argument lists. I will rewrap them the way the formatter would, with no change in behaviour.